Running control on a form is slow: the control window takes its events and repaints between every two conditions, and that costs more than checking the conditions themselves. It also lays itself out anew at each table as labels and buttons come and go. The window should let events in only now and then, keep the place of whatever appears during a run, and still allow "Прервать" and show progress. The table-control tests must keep covering interruption and a run that goes on after the server cannot check a condition.

Until now `hookRun` set `letEventsRun` to call `QApplication::processEvents()` every time, and `setRunning(true)` switched the window into its busy look at once. That look means `btnExit` reads "Прервать" and the inputs are disabled. The window is moving to a throttled scheme. A static `eventsEveryMs_`, 40 by default, limits how often events are let in. The busy look now comes with the first events a run lets in, so a short run may end without ever showing it. Only when the interval is 0 does `setRunning` show it straight away. That changes what these tests can rely on.

`InterruptStopsBeforeTheNextNumber` presses "Прервать" as soon as the first number shows, so the window must take events between numbers and `btnExit` must already be in interrupt mode. A quick demo run at 40 ms might do neither. I set `ControlWindow::setEventsInterval(0)` at the start of the test and put it back to 40 at the end, so other tests keep the default. The expected log stays as it was: eight lines, the first number on line 2, and the interrupted message and rule at the end.

`AConditionTheServerCannotCheckIsLoggedAndTheRunGoesOn` used to prove that the run went on by reading `lblProgress2` in the check handler and expecting "5 из 5". With throttling, the progress labels are probably refreshed only when events are let in, so their final text is no longer a dependable signal. I would rather not force the interval to 0 here, because that would hide how the default behaves. I drop the progress check. Instead, a third update sets condition 00004005 to `41,1000,1,3<0`, which never holds. If the run really goes on after the error on 00004001, the log must also hold that violation. So I expect nine lines. Line 2 keeps the error mentioning XYZ, line 3 is another dash separator, line 4 reads "005:  41,1000,1,3<0", and line 8 is `texts::kRule`. The check that the error icon shows and the OK icon does not stays the same, and so does the check that no message dialogs appear.

What the tests pin down: interruption still works when events come every time, a server error on one condition is logged without a dialog, and the conditions after it are still checked and logged. The inter-form test needs the same treatment, since it reads `lblProgress1` mid-run.